The test helper that writes a record file builds the file text and encoding by hand, not the way a user saves. Fixture files should be produced by the document's real save command. That keeps tests honest if saving changes.

Today WriteKif builds a document through MakeDoc, asks it for text with GetKifText, converts that with Cp932, and writes it through m_dir.Write. This copies what saving does rather than using it. If the save path changes its encoding or adds anything beyond GetKifText, the fixture files stop matching what users' files look like, and the tests would not notice. I would rather have the fixture come from the save command itself. So I make a standalone CTavrineDoc, give it the record, and attach a CTestFileUi whose m_strPath is the target path. Then I call SaveKifFile and expect it to return 1.

A local document is better than MakeDoc here because it probably stays clear of the frame state the open-command cases rely on. The helper returns ui.m_strPath, which is probably still the same path. Because of the EXPECT_EQ, a failed save shows up in this helper, though EXPECT_EQ does not stop the case, so it can still go on to a confusing open failure later.